Code that walks a mapping's pairs has to reach through `values_container()` on the pair store. It should iterate `pairs` directly, or fetch one pair by position, so callers stop depending on the container's internal storage. That storage can then change without touching every walker.

Right now `node_matches` compares two mappings by looping over `ma.pairs.values_container()` and, for each pair, scanning `mb->pairs.values_container()` for a key and value that both match. `quote_for_schema` loops over `m->pairs.values_container()` to decide whether any scalar key gets retyped by the schema, and if so it builds the mapping anew. Both only need the key/value pairs in order. Going through `values_container()` ties them to the fact that the pairs sit in a vector. The pair container can be iterated directly and yields the same pairs, so I iterate it that way. The same holds at the indexed sites elsewhere, which use `nth(i)` instead of indexing the vector.

Behaviour should not change. The pairs must come in the same order and with the same structured bindings. The loops only read, so there is no invalidation concern. The indexed-access call sites in the other files need the same treatment. The existing tests for mapping equality and schema quoting should still pass unchanged. A useful extra check is that iterating `pairs` directly visits every pair in the same order `values_container()` did.